The emulator always runs a program as fast as the host allows. It gives no way to run at the pace of a real Nova 800, or at a chosen number of instructions per second. It also cannot make devices behave at their real speed. While a program runs, nothing tells the user how fast it is actually executing. I want a speed choice under Preferences that is remembered between sessions and translated with the rest of the menus. I also want the measured instructions per second shown in the status line during a run.

The main form builds its Preferences menu in BuildMenus, with working directory, text file types and predefined switches, then a separator, then the Language submenu. RetranslateMenus sets all the texts. The status bar row built in BuildActions has a hidden typing label followed by the breakpoint, watch and trace buttons. Nothing there exposes a machine speed or shows a measured rate. I keep the speed logic in its own source file with BuildSpeedMenu and RetranslateSpeed, so this file only gains the hook calls and the lbSpeed label. BuildSpeedMenu goes right after the separator and before Language, and RetranslateSpeed sits in the same spot in RetranslateMenus. BuildSpeedMenu calls ShowSpeedMode, so I need to confirm that FMachine and FController are already set when BuildMenus runs. I also add a hidden lbSpeed label next to lbTyping. It appears only when a measurement arrives while the machine runs, and it is hidden again when running stops.

Beyond this file, the controller needs a timer that samples executed count and simulated time. It also has to reset its base sample on every run start. The settings code reads and writes the speed and real-speed-devices entries. A test should call SampleSpeed with chosen timestamps and check the instructions per second. It should check the ratio is −1 in an untimed mode. It should also check that an out-of-range rate typed in the dialog leaves the speed unchanged.